This test file has drifted out of tidy shape. Its support includes and using-declarations are not in alphabetical order, it pulls in kHasModeBits without using it, and it carries a doubled blank line. The goal is to clean it up so the file stays consistent with the project's formatting and lint expectations.

The file includes tests/support/file_mode.h before expect_app_error.h, which breaks the alphabetical ordering the other support includes follow. In the using block, kHasModeBits and mode_of come ahead of expect_app_error, and kHasModeBits is probably not referenced anywhere in this file, so the declaration is dead. There is also an extra blank line before rows_of. I plan to move the file_mode.h include below expect_app_error.h, drop the unused kHasModeBits, alphabetize the remaining using lines as expect_app_error, mode_of, write_file, and collapse the blank lines.

mode_of is still used, so its include and using-declaration stay. Before removing kHasModeBits I should search the file to confirm nothing refers to it; a compile will catch any reference I miss. There is no behavior change, so no new test is needed beyond the existing suite still building and passing. A sibling test file that also drops an unused kHasModeBits is getting the same cleanup.